The window's back-buffer is shared with Qt in RGBX8888 form. On that format Qt's raster engine does not take its fast in-place paths. Any fill of more than about a hundred spans, such as one antialiased line of a noisy curve, is split over Qt's thread pool and then waited for, so drawing is slow. The back-buffer should be stored in the layout Qt draws on fastest. Nothing should be converted when a DC opens or the buffer is shown. The rest of the program should still see and hand over pixels as 0x00BBGGRR Colors.

Right now an Image can be told KeepOpaqueByte. After that, every stored word carries 0xFF in its top byte and keeps the program's byte order, 0xXXBBGGRR, which is what Qt calls RGBX8888. Pixel and Copy mask the byte off again, and SetPixel, Fill, Paste and StretchPaste OR it back in. The screen surface wraps the pixels as Format_RGBX8888. The trouble is that RGBX8888 is not one of Qt's fast formats, so the per-fill thread-pool dispatch makes curve drawing crawl. RGB32 is the fast one. It is a little-endian word 0xFFRRGGBB, so red and blue trade places compared with a Color.

A constant ORed-in mask can't express a byte swap, so I'm replacing stored_ with a boolean screen layout and two conversions, ToStored and FromStored. ToStored swaps red and blue and sets 0xFF on top. FromStored swaps them back, and the top byte falls away because of the swap's masks. Pixel, SetPixel, Fill, Copy, StretchPaste and WritePPM go through these conversions. That last one currently reads the raw word, and with the swap it would write red and blue the wrong way round. Resize builds the new image from the plain fill and switches it to the screen layout if the old one used it. UseScreenLayout has to convert the existing pixels only once, so it returns early if the layout is already set. I could convert on every surface open instead, but the comment is clear that the back-buffer should always be in this layout so nothing is converted at open or show time.

Paste needs some care. If both images have the same layout, the stored words can be copied as they are with std::copy, which is also faster. Otherwise each pixel goes through the source's FromStored and then the destination's ToStored. If the clipped width is empty it should return at once. PutBitmap in the Qt DC currently ORs 0xFF000000 onto source words. It has to convert through src.FromStored and screen.ToStored as well, or the colours come out swapped. The surface renames the method it calls and switches to Format_RGB32.

The test should check that every stored word is exactly 0xFFRRGGBB for red, blue and white, whether the pixel came from the constructor, SetPixel, Paste, StretchPaste or Resize. It should check that Pixel still returns the Color with a zero top byte and that Copy hands back the program's format. A Paste into a plain image, including from negative offsets, should give back plain Colors. A Paste between two screen-layout images should keep the stored words.